When a tool shuts down and deletes the device resources without invalidating them first, the effect and the hooks' device pointer outlive the device. The global object's destructor then touches a device that has already been destroyed. Pooled render targets can also keep surfaces from an earlier device and reuse them on a new one, even when the new device sits at the same address. After delete, nothing should reach into a dead device, and a new device must never pick up a stale target.

Today `delete_device_resources` releases the textures' and shaders' device objects but leaves `r.effect` alone. It also leaves the cached shader pointers (`render_to_depth_shader`, the character shadow ones) and the hooks' `device_` in place. The effect is normally dropped at invalidate, so a caller that skips invalidate leaves it to the global's destructor, which runs after the device is gone. I'll reset the effect, null those shader pointers, and have the hooks let go of the device at the end of delete. Capabilities can stay as they are until the next `set_device`.

For pooled render targets, `surface_word` only says objects exist, not which device made them. Comparing device pointers would fail when a new device is allocated at the old address. So I give the hooks a serial, bumped in `set_device` whenever the device changes or no serial has been assigned yet, and stamp it on the texture when surfaces are made. A new `reuse_render_target` hook checks the stamp. If objects exist under a different serial, it logs a warning, clears the frames, surfaces, `surface_word` and `loaded` without releasing them, since that device isn't ours to touch, and then makes fresh surfaces. The base hook just creates surfaces if none exist. A test should delete without invalidate and check that the effect, the hooks' device and the shader pointers are null, that there are no live targets, and that no resources are outstanding.